In the tab page dialog, every page dialog's sheet ends up visible after loading, not only the open tab's. Each page's content frame also keeps its own size instead of filling its sheet. Only the active page should show, and each frame should fill its sheet.

Right now LoadFormData goes through the page dialogs and calls ShowForm on each one, stopping if Watch reports the dialog freed. After that it sets the active page index, falling back to 0 when FPageIndex is out of range. Showing a page dialog apparently shows its host sheet as well, so every sheet stays visible even after the active index is set. The content frame keeps whatever bounds it was created with, 200 by 100 in the test frame, so it does not stretch to the sheet.

So once each page has been shown, and only if its ContentFrame exists and its HostControl is still that Sheet, I set the frame to alClient. After choosing the active index, I loop over the pages and make each one visible only if it is the ActivePage. That has to happen after every ShowForm call, or a later call would make a sheet visible again.

The test should check, for each remembered index, that only the opened sheet is Visible and that each frame's BoundsRect equals its sheet's ClientRect. The test page dialog should colour its frame in its own LoadFormData instead of relying on a static "next colour".